The main product's extraction gauge jumps to full almost immediately when the manifest has no FSize rows. That fallback counts against the compressed archive's size on disk, so the first written piece already exceeds it. The EImzo installer already estimates from the archive's header sizes and does not have this problem. Both installers should get their expected bytes from the archive's headers in the same way, so the main product's gauge also moves steadily during extraction.

The EImzo installer has a file-local ExpectedBytes. It looks the payload up in the store, asks ArchiveUnpackedBytes for the headers' unpacked total with Product::PayloadPassword, and only falls back to the written archive's own size from ListFolderEntries. The main product's ExpectedBytes sums the manifest's FSize values for the deduplicated list. When any entry lacks a size, it goes straight to the archive's file size. For a compressed archive that is far below what extraction writes, so the gauge fills on the first piece.

Adding a second call to ArchiveUnpackedBytes in the main product file would copy logic. I would rather lift the EImzo helper into a shared engine header, ExtractionYield, as ExpectedExtractionBytes(store, payload name, archive path). EImzo then calls it with Product::PayloadEImzo and no longer includes UnpackedSize directly. The main product's ExpectedBytes gains a TPayloadStore parameter and calls it with Product::PayloadProduct when FSize is missing, and InstallMainProduct passes aStore through. The fallback to the archive's own size stays for when the payload is missing or its headers cannot be read, and an empty folder listing still yields 0.

A test should drop the size rows and store a file larger than the compressed archive. It should check that the archive really compresses, and have the extractor write the file in pieces. Every gauge position should be a GaugeSteps value for a whole piece against the header total. At least one position should lie strictly between empty and full, and the final position should be the last piece's.